When a gateway import runs a long paste, the report window that echoes the lines shows nothing until the import ends, so the program looks frozen. The window should open before reading starts, show the echoed lines as they arrive, and show the import's progress in its label.

Today the report windows layer in this header can only open a new window on a document, through Show and ShowReportWindow. Once a TEditorRTF is up, nothing refreshes its pane when more lines are added to the same ReportDocument. The import gateway now opens its window first and keeps adding lines, so it needs a way to push the document's current state and a status label to the windows already open. I add an Update method on ReportWindows and a free UpdateReportWindows that mirrors ShowReportWindow. The method finds windows by document identity, resets the pane text, moves the cursor to the end and sets the status text. Opening a new window on every refresh would stack windows, so that route is out.

The Ui interface gets an UpdateReport hook that does nothing by default, so backends without windows ignore it. QtUi forwards the call through a setter wired in main and in the test fixture. It then processes events, excluding user input, because the work runs on this thread. The import throttles the refreshes over time. A test should check that only windows on that document change and that the label appears.